Pan writes its result back into the current layer through a merge helper that only this file can use. The upcoming fill, rectangle, ellipse, gradient and text operations need the same canvas-sized RGBA32 merge, but at caller-chosen opacities. There should be one shared write-back path that all of these use, and pan's results must not change.

Today `pan` ends by calling a file-local `merge_write_back`. That helper returns early if there is no current layer or its canvas extent is empty. Otherwise it widens the whole canvas-sized RGBA32 buffer into a `Plane16` with `rgba32_to_rgba64`, then calls `merge_rgba64` with a row stride of `W * 4` over the layer's extent. It uses Normal mode, opacity 255, level 255 and the layer's own `lockAlpha`. The opacity is fixed and the helper sits in an anonymous namespace, so the new shape, gradient, text and fill calls cannot use it. Their opacities are percents scaled to 0..255 and have to be passed through. Copying the helper into each new file would spread the same conversion and merge call around, and the copies could drift apart.

I will move the helper into a shared `ipl/merge_back.h` with the opacity as a parameter. `pan` will call it with 255 and still call `undo_mark_all_dirty` afterwards. The shared version must keep the no-layer and empty-extent early returns, level 255, the lock-alpha handling and the `W * 4` stride, so that pan behaves exactly as before. I still need to check that nothing else in this file used the old helper. Tests should check that a pan merges into the layer exactly as it did before, that lock alpha is respected, and that an opacity below 255 blends proportionally.